The CPU image primitives that replace the performance-shader library leave several behaviours unstated or loose. Median3x3 does not say what happens when NaNs are in the window. The variance of a one-pixel image is undefined. The statistics and reductions do not say what precision they accumulate in or in what order. These kernels must give the same bits for any thread count. I want NaN handling, the one-pixel case and summation precision and order pinned down and documented. A frame should also not allocate memory in these kernels.

The header promises the same bits for any thread count, but the contracts as written leave room. Median3x3 says nothing about NaN, and std::nth_element under plain less-than is not well-defined with NaN. The result could then depend on how the window is ordered. I'm ranking NaN above +infinity. The median is the fifth of nine, so it comes out NaN only when five or more of the nine are NaN. StatisticsMeanAndVariance divides by N − 1, which is zero for one pixel, so I'm defining that case as variance 0. I'm also making it two-pass, mean first and then squared deviations. A single-pass sum of squares loses too much in float. Row and column sums accumulate in double and store as float. Columns go top row first, so the order is fixed regardless of threading.

Holding the per-row and per-column double scratch as vector members, rather than allocating per call, keeps a frame allocation-free. The cost is that these objects are not reentrant. The .cpp files need the matching implementations, and I should check whether Median3x3 really needs rowSums_. I'll keep it as declared, but it probably deserves a look. Tests should cover NaN counts of four versus five in a window, +infinity alongside NaN, a 1×1 variance of 0, and bit-identical outputs across thread counts. They should also cover a large-offset input where two-pass variance matters.